The randomized multi-station replay test has no way to exercise the movement window's "Importar Archivo" of another store's transfer file. A step is needed that writes that file's lines, or reuses the file as it stands, and then imports it. That would let the checks catch double imports or lost lines. A killed "Reindexa" should also be finished by running the reindex again.

The step grammar in this header documents the steps, ending with Reindexa. Paso::Ventana maps each step to the window kind that a killed station's work waits for: venta, legado, compras, movimientos or none. Nothing imports a transfer file, so the path where the movement window reads a remission from another store is never replayed. Reindexa reports no window, so a station killed mid-reindex leaves nothing to finish. I'll document "Importa [<lines>]". With lines, it writes the store's transfer file anew as one remission, then triggers Opciones > "Importar Archivo" on that folder. Without lines, it imports whatever the file holds. Importa joins the movimientos kind, and Reindexa gets its own "reindexa" kind, which is finished by running the reindex again whole.

I'll declare LineaTransferencia here so the writer and the checker produce identical text ("1,key,qty,3"). Comparing what the file held against what it should hold then can't drift. The tests should pin a few things down. A successful import leaves the file without its lines. An import that brought nothing leaves the file as the step wrote or found it. No other step touches the file. The imported movement's lines come in as the transfer concept with the quantities that were read.